Every screen fills its date fields with today's date, each in its own way, when it opens. The payment reports screen should propose the same default range as now, last month up to today, but through the one shared date-proposal path the other screens are moving to. Then every screen treats a date it proposed, rather than one the user picked, the same way.

Right now the payment reports constructor reads Clock::today() once. It sets dateFrom to today.addMonths(-1) and dateTo to today, then runs loadLedgerReport. The same few lines are repeated across many screens with different offsets: six days, seven, thirty, or the start of the month. Each one writes a plain date into the edit, so nothing records that the value was proposed from today and not chosen by the user. Entry screens then save those values directly. I am moving all of them onto one shared helper in core/proposeddate.h, and the entry screens will read back through dateToSave. I prefer that to adding per-screen logic, because a single place then owns what a proposed date means.

Here I only need proposeFromToday for both edits, with monthsBeforeToday(1) for the start of the range. That helper must match today.addMonths(-1) exactly, including how month-end days like the 31st clamp into a shorter month. I will also check whether this file still needs the Clock include. A test should fix Clock and confirm that dateFrom and dateTo come out exactly as before, so the initial report loads the same range.